When the game window uses the panels layout, the word chooser stays at its fixed standalone size. It does not fill the panel column the way the chat and players panels do. It should take the column's width, with its text boxes growing to match. As a separate window it should keep its usual fixed size.

Right now the chooser's constructor places every control with absolute setGeometry calls sized for kInside. Nothing reacts to resizing, so a docked chooser leaves a gap or stays narrower than the chat above it. I'll move those coordinates into a layoutControls helper that resizeEvent calls again. It computes how far width() exceeds kInside's width and gives that extra to the labels, the two line edits and the notes. The Randomize buttons shift right by the same amount, and Verify and Start Game split it between them. At kInside the helper gives the old geometry, so the standalone window doesn't change. I'm keeping the absolute layout rather than rewriting it as a QLayout, which would shift every position.

GameSession has to switch the mode wherever it docks or undocks the chooser. Docked, the chooser has a minimum of kInside and a maximum height of kInside's height. Undocked, its size is fixed at kInside. Tests should check that the docked chooser's width equals the chat's, that txtInitial is 100 pixels narrower than the chooser, and that the chooser is back at kInside after undocking.